The plug-in benchmark's `meets_goal` flag is unreliable. It is judged against `vs_poppler`, the ratio of the fastest plug-in call's wall-clock time to the fastest poppler call's. On a machine busy with other work, that figure still swings by about a third from one run to the next. A single noisy run can therefore pass or fail the 1.3× goal. The goal should be judged on a steadier figure that other load on the machine does not disturb, so that `meets_goal` reflects the plug-in's real cost and not the machine's mood. The header comment should say which figure the goal applies to.

Right now `BM_Plugin` computes two figures. `vs_poppler` is `ratio.minimumRatio`, the fastest plug-in call over the fastest poppler call by wall clock. `cpu_vs_poppler` is the median over 31 interleaved rounds of the CPU-time ratio, counting this process and its worker processes, where the plug-in draws. Both `goal_vs_poppler` and `meets_goal` sit next to the wall-clock figure, and `meets_goal` compares `minimumRatio` against `kGoalVsPoppler`. The file header defends the wall-clock minimum by saying a busy machine only slows a call, so the fastest calls are the least disturbed. In practice that assumption has not held well enough: the fastest wall-clock rounds still swung by a third between runs.

CPU time is the better basis for the goal. Time spent waiting on other processes is not charged to us. Because CPU time also counts the workers, the plug-in's out-of-process drawing is still included. So I move the goal onto the CPU ratio. I compute it once into a local, publish it as `cpu_vs_poppler`, and derive `meets_goal` from it. I keep `vs_poppler` as an informational figure beside it. I won't just tighten the wall-clock minimum with more rounds, because the disturbance there doesn't shrink that way. A median of CPU ratios, by contrast, should settle as rounds are added.

The round count matters more once this figure decides the goal. I raise it from 31 to a named constant of 61, so that a few disturbed rounds barely move the median. I also update the comment on `kGoalVsPoppler` to say the goal is in CPU time, and rewrite the header so it leads with `cpu_vs_poppler` as the figure the goal is of.

In the other benchmark, `reportGoal` also measures goal ratios. There, rounds of a few hundred microseconds of thread CPU time swung by a fifth, so its runs per round go from 20 to 200, giving rounds of some milliseconds each. The thing to check afterwards is that `meets_goal` and `cpu_vs_poppler` stay consistent, which computing both from the same local value guarantees. Repeated runs on a loaded machine should also give a CPU ratio that varies far less than the wall-clock one did.